When a game is launched through the play path, texture replacement never takes effect. The presenter is built without any texture pack or stage library, even though the settings can point at one. Players who have configured a replacement pack get the original textures. A play session should load the configured pack and stage library and upscale by the pack's scale.

Right now `play` builds `PresentInputs` with only `scripted` and `disc_path`. It then calls `make_present_config`. The comment there says the texture-pack and stage-library holders will join once texture replacement exists. Since it exists now, I'll fill in the `texture_pack` and `stage_library` callbacks on the inputs. Both take the effective `Settings`. The stage-library callback also takes the disc string. I'll back them with holders local to `play` that are responsible for loading and caching against the settings. That keeps a settings change from reloading a pack whose path is unchanged.

I capture the holders by reference. That is fine as long as they are declared before the inputs and outlive the presenter within `play`. Whether anything keeps the callbacks past `play` needs a check. The scale comes from the pack, and I clamp it to at least 1 with `std::max`, so a pack that reports zero still gives a sane scale. When there is no pack, the choice keeps its default scale. I still need to look at the header for the holders and confirm `PackChoice`'s defaults. A test should pin down three things: the scale clamp, no pack for empty settings, and the same pack instance across repeated calls with the same settings.